Choosing the back-configuration action in the main window does nothing useful today, because no frame is registered for it. Unlike the data-export config and complex-query actions, it has no page behind it. Selecting it should open the back-configuration frame the same way the other actions open theirs.

TFrameBindings::Bind wires action names to frames on TFormMain. For each action it calls SetFrameFactory with the action's object name, a frame class name string and a lambda that builds the frame under a parent widget. The data-export config and complex-query actions are registered this way. There is no entry for actBackConfig, so that action has no factory to open a frame. I'm assuming the frame class TFrameBackConfig already exists or is being added alongside, with a constructor that takes a QWidget parent like the others.

I'll follow the existing pattern rather than handle this action specially in TFormMain. I include the frame's header and add a SetFrameFactory call pairing "actBackConfig" with "TFrameBackConfig" and a lambda returning new TFrameBackConfig(Parent). I still need to check that the action's objectName in the UI file matches "actBackConfig" exactly, since the match is by string. A test should trigger that action and check that a TFrameBackConfig is created and shown.